Files written whole through a temporary file beside the target probably come out with the wrong permissions. A new output file should get the mode a plain open() would give it under the current umask. A file being replaced should keep its own mode, so a script stays executable. Today's outcome makes group-shared outputs unreadable to the group and quietly changes the mode of files users overwrite. This covers the CLI outputs and the audit's report files alike.

writeWholeFile goes through WholeFileOutput. That writes a temporary file next to the target and moves it into place on commit, so the target is either whole or untouched. The problem is probably the mode. A temporary file created the usual private way gets owner-only permissions, and the rename carries that mode onto the target. A new file then ignores the umask, and a replaced file loses its mode. The audit support now routes its report files through writeWholeFile too, so they would inherit the same fault.

For a new file, I want the kernel to apply the umask itself: create the temporary with 0666 and exclusive-create. Reading the umask means setting and restoring it, and that is racy once the GIL is released around the write. For Replace::Yes, I stat the existing target and set its permission bits on the temporary before the rename. Replace::No with an existing target must still fail with "file exists", which the Python wrapper turns into a ValueError.

The test should pin down both halves. It writes one file under umask 027 and expects 0640. It writes another under 002 and expects 0664, then restores the old umask. Last, it chmods an existing file to 0750, replaces it, and checks that the new content is there and the mode is still 0750.